The merge self-test in the SelfTest namespace still does part of its disk work on the coroutine's own thread. It creates the folder, deletes leftover videos from an earlier run, and writes the merge.txt report right there, outside the worker-thread steps. Slow or odd storage can then block the caller. Every step of runMerge that touches the disk should run off the calling thread while the task waits. The report's content must stay the same: the check result, or "FAIL uniao: " plus the error, followed by "FIM".

Right now runMerge calls QDir().mkpath and three QFile::remove calls directly in the coroutine. Only then does it hand makeAndJoin to QtConcurrent::run. Once the join finishes, it may start a second QtConcurrent::run for checkJoined. After that it calls writeReport on the original thread. So the only disk steps on a worker are writing the synthetic videos, joining them, and the check. Creating the folder and clearing old files happen on the thread that starts the coroutine, and writing the report on whatever thread resumes it.

I'll move mkpath and the removals to the start of the makeAndJoin lambda, which means it also has to capture folderPath. The second half becomes one lambda, checkAndReport. It picks the line (checkJoined on success, the "FAIL uniao: " text otherwise) and calls writeReport itself, and the coroutine awaits a QFuture<void>. Folding the check and the report into one job is simpler than adding a third await just for the report, and it removes the mutable line that was reassigned across a suspension. I also compute the report path up front as a named const QString, because of the existing g++ 12 rule about temporaries that live across a co_await. The braced list now sits inside the lambda, so it never crosses a suspension. The comment at the top of the function should say that each step runs on a worker.

Edge cases: if mkpath fails, the removals and the synthetic write will fail inside the worker, and that comes back as a StepError. This matters because MediaWriter's cleanup path also calls QFile::remove, and that now only removes regular files that are not symlinks. A test should check that merge.txt ends up with two lines, the result and "FIM", both on success and on an injected failure. It should also check that stale files from an earlier run are gone.